The main-window tests each repeat the same setup in several places. One piece watches which journal-grid reads the next refresh makes. The other rebuilds a second grid that reads the journal whole and compares what it shows. The copies have drifted apart: only the first test gives its whole read the grid's sort. The member-column test and the reconnection test compare without it, so a refresh that left rows in the wrong order could still pass. I want every such comparison to use the grid's select, filter and sort, and the duplication gone. The include also has to follow the support header's new name.

Three tests in this file check the journal grid after a refresh. EveryRefreshShowsWhatAWholeReadOfTheJournalShows and AMemberColumnAddedToTheJournalGridIsFollowedByTheRefresh each install a sqlite3_trace_v2 callback once, before their case loop. The callback collects statements containing "FROM lsz, sell_user" into a static QStringList. Each iteration clears that list, sets rt::message().StringParm to "insert_ok", ticks the harness and inspects what was read. The trace is removed only after the loop. ARefreshAfterAReconnectionWaitsForNoOtherProgramsSave does the same thing inline, once, with "sell_ok".

All three also build an rt::DataWindow on d_lsz, give it the grid's select and filter, retrieve, and compare shown rows. Only the first test also copies sortText(). In the other two, the whole read keeps whatever order d_lsz has by default. If the grid's order were wrong, those two comparisons could miss it. That is the real defect behind the tidy-up.

I'll pull both pieces into free functions beside shown_rows. The first installs the trace, sets the result word with a default of "insert_ok", ticks, removes the trace and returns the collected reads. The second sets up a caller-supplied DataWindow from the grid's select, filter and sort, retrieves, and returns its shown rows. The caller keeps ownership of the whole window, because the first test goes on to compare FilteredCount() and RowCount() against it.

One consequence of the helper's return type: a gtest ASSERT cannot sit in a function that returns a value. So the setDataObject check becomes an EXPECT there. If it failed, the later comparison would fail too, so little is lost.

The trace now lives only for the span of one tick rather than for the whole loop. That fits the reconnection test better. The connection handle there can change after a replaced file is handled. I'll guard the removal with a check that rt::sqlca().handle() is non-null, since the tick might leave no connection. Installing the trace before the tick still uses the handle as it is at that moment. Probably that's fine, but a refresh that reconnects mid-tick would escape the trace. The existing tests don't exercise that path.

The static list stays static inside the helper. sqlite3_trace_v2 takes a captureless callback and I pass a null context, so the callback cannot reach a local. The helper clears the list on entry and hands a copy back, so each caller gets its own snapshot.

The support header has been renamed to held_restore.h, and another test file moves its include to that name as well. This file's include must follow or it won't build. I should check that nothing else here still relies on declarations that moved elsewhere in that rename.

For testing, the existing cases should keep passing unchanged in intent. The only difference is that the member-column and reconnection comparisons now apply the sort, so they pin down row order too. If either starts failing after this, the refresh really does order rows differently from a whole read, and the failure is worth chasing rather than masking. I'll also confirm the reconnection test still sees exactly one read containing "lsz.lsh >" and six rows after the new posting.